A DNC.ini can hold thousands of machine sections, and the settings reader has to stay correct on files that size. Section names are matched case-insensitively and with surrounding blanks ignored. When a name appears more than once, only the first section of that name counts, both for the section list and for every value. A reader that is kept open must also keep giving correct answers after its own writes, erases and key deletions. The wanted outcome is lookups that stay quick on large files, keep these rules, and always reflect the file's lines as they are now.

The existing tests check that writing adds a key to its own section or a new section at the end, that a fresh reader sees a write, and that `eraseSection` on a fresh file leaves the other sections as they were. Nothing yet checks one `IniFile` object kept across its own changes, and nothing checks a file with thousands of sections. Those are the cases where a faster lookup could quietly go wrong. I want lookups by section name to stop depending on a walk through every line. The risk is that any remembered positions go stale as soon as a write inserts or removes lines above a later section.

I'd rather rebuild or invalidate the name-to-first-section mapping after every change than patch offsets by hand. The code already has several kinds of change: inserting a key into a section, appending a new section, deleting a key, and erasing a section and every other section with the same name. Shifting indices correctly for each of these by hand is easy to get subtly wrong, and a write is rare next to a read. The key used for a name has to be the trimmed, case-folded form. That way "[ B  ]" is found as "b", and `sections()` still lists it as "B", in file order and without duplicates.

The edge cases follow from those rules. `eraseSection("A")` also removes a later "[a]", so afterwards `hasSection("a")` is false and "z" is gone. A lookup for a section below the erased lines, such as "C", must still return 4 after each change. A key written into "b" is added after "y", so `keys("B")` gives "y", "y2". A new section "New" must be found as "NEW". Deleting "y" must leave "y2" readable.

I'll pin this down with two tests. The first keeps one reader through a sequence of erase, write, new-section and delete-key calls, and checks lookups after each step. The second builds 3000 "Machine n" sections followed by 3000 "MACHINE n" duplicates that carry a different CommPort and an extra key. It checks that `sections()` lists only the first of each name, and that for a few indices across the range the first section's CommPort wins and "Extra" is absent. Any change to how sections are looked up has to keep both tests passing.